Each loader reports a damaged file that it moved aside in its own way. Some use a bare path, some an optional, some a pair of flags. Callers and tests therefore each handle it differently. Damaged-file reporting should share one shape everywhere, so that "moved aside" and "could not move it, kept in place" are told consistently. The voucher-month test should follow that shape.

Today the voucher-month load returns entries whose movedTo is a plain string, and the test checks starts_with on it and reads the moved bytes through it. That type cannot say "the file was damaged but nothing was moved". The balances and masters loads carry their own movedAsideTo or damagedKept fields. I'm giving all of them one damaged-file record: the path, an optional movedTo, and possibly a note about the file that was kept. A caller tests whether movedTo is set instead of reading an empty string, and tellDamagedFile can take the record directly.

For this test, that means first asserting that movedTo is engaged. Then I check its value against the plain path followed by ".broken-", and read the moved bytes through the dereference. The assertion matters. A damaged file that failed to move must fail the test loudly rather than dereference an empty optional. The rest still needs to hold: the original file is gone, the older name's amount loads, and exactly one aside copy exists.